The test suite restates the error-number tables line by line and repeats its own helpers across files, so each small change means editing several near-copies. I want a leaner suite that checks what a user actually sees, once, without restating the implementation.

Right now ErrorNumbers.FollowTheSystemsReason walks a table of errno values (ENOENT and ENOTDIR to 53, EACCES, EPERM and EROFS to 70, ENOSPC, EDQUOT and EFBIG to 61, EIO to 57, ENOMEM to 7, ELOOP and EISDIR to 75). It checks each one against ErrorNumberForErrno. It also pins the full SystemError text for EACCES. This is the mapping written out a second time. Changing the mapping means changing both copies, and the test never shows that a real failure reaches the user with that number. The Windows test with ERROR_* codes has the same problem, so I am dropping both tables together.

On Windows I keep the check that the system's reason appears on one line without its final period and line end, because that formatting is real behaviour. Once this test is gone, nothing here pins the text a POSIX SystemError produces. I still need to check whether a run that fails, such as a page that cannot be deleted, covers that message and its number. If not, I should add one test that checks it from the outside. While I am at it, the copied rule string and Page helpers move into one shared test header.